The flash log's tool line reads "Flashing tool: /path/to/tool, version X.Y.Z". That puts the path first, and a path says little about which tool ran. The line should name dfu-programmer and its version first, with the path after in parentheses, so a log reader can see at once what flashed the board.

Today FlashProcedure::run builds the tool line from job.program and check.version. It only does so when check.version is non-empty, and the line goes into toolLines after any job.toolNotes. The format puts the path first and the version after ", version". A path such as a wrapper or a renamed binary does not say which programmer it is, so the readable part is buried. I'm keeping the structure as it is and only changing the translated template. It becomes "Flashing tool: dfu-programmer %1 (%2)", with the version as %1 and the path as %2. The tool name stays literal in the template because the check has already confirmed it is dfu-programmer. Lines are still skipped when no version was parsed.

The test monitorNamesTheRealTool must follow. Its expected fifth log entry has to be rebuilt with the three parsed version parts first and realTool() last, in parentheses, while the note line before it stays in place. The order of the .arg calls matters here: realTool() now fills the last placeholder. The assertions about "no device present" stay untouched.